Several source files no longer match the project's formatter output. Some statements are wrapped by hand at odd points, and at least one line in the MathML integration-point check runs past the column limit. Running the formatter over these files produces churn unrelated to any real edit, which clutters reviews and makes a formatting check fail. The files should be brought into line with the configured formatting, so that the formatter leaves them untouched. Behaviour must not change in any way.

Right now a few constructs in the nesting model are wrapped in a way the formatter would not choose. The `static_assert` that checks `Rows` is sorted by name, the declaration of `push` with its `Namespace space = Namespace::Html` default, and the choice of `space` for an `svg` inside `annotation-xml` are each broken across lines where the formatter wants something else. The `encoding` check inside `forEachHtmlAttribute` goes the other way: its inner `||` line is too long and needs one more break before `equalsAsciiLower(value, "application/xhtml+xml")`. The same drift shows up in the header and source that declare and define `readPrefixedMarkup`, in `readMarkup`'s signature, and in the `late` computation of the parser memory callback. The likely cause is code written before the current style settings, or formatted by hand.

I'll run the configured formatter over the affected files instead of adjusting the lines one by one. That way the result is exactly what future runs produce, and they stay quiet. I could loosen the configuration or fence these regions off from the formatter, but that would only hide the drift and leave the style inconsistent. The rewrapping has to cover the header declaration and the source definition of `readPrefixedMarkup` together, so the two stay visibly matched. Other files the formatter touches probably need the same pass, and I still need to check for them.

Nothing semantic should move. The comparator in the `static_assert`, the default argument of `push`, the ternary selecting `Namespace::Svg`, and the boolean grouping in the integration check all keep their tokens. Only whitespace and line breaks change. No new test is needed. The project must still build, the existing tests must pass unchanged, and a formatter check must report no differences on these files.